When a data file's table is too large to fit in memory, propsmooth aborts with an uncaught exception instead of reporting the problem. It should print a clear out-of-memory error and exit with a distinct status, so scripts can tell this case from bad input or file errors.

Right now main builds the argument vector and hands it to propsmooth::Run with nothing around the call. A std::bad_alloc thrown anywhere during the run, most likely while the record table grows, escapes main and ends in std::terminate. I'll wrap the whole body of main in a try and catch std::bad_alloc there. That gives one place that covers every allocation, rather than scattering checks through the reading code. The handler prints the error on stdout, like the other errors, and returns a new ExitStatus::kOutOfMemory, which is 4. It can't undo anything, so files already written stay as they are. Since the printing needs little memory, a helper in job_files probably does it.

The end-to-end test needs a child process with capped memory. So RunTool gets an optional address-space limit that it sets with setrlimit(RLIMIT_AS) after the fork. The test writes 3,000,000 records and runs the tool with 96 MB. It checks for status 4, the banner and name lines followed by " ERROR!! Not enough memory ", and that neither out.txt nor out.log exists. Under the address sanitizer, which reserves huge address space, the test must be skipped.